The options menus have no way to switch the game's language. Players want a "sprache: deutsch / english" choice there that toggles between German and English. Changing it should redraw the menu pictures in the chosen language at once, without losing the current selection or the way back.

The menu code has no language item today. The options menus know only the existing actions, such as the new-game difficulties up to ID_NEWGAME_HARD at 24, and SyncToggles for two-state items. I plan a new action value, ID_LANGUAGE at 30, for a two-state item where frame 0 means deutsch and frame 1 means english. It should fit the way other toggles show their state, so SyncToggles probably needs to learn it. The global teardown already gains a text-catalogue include and resets a set of catalogues, which suggests per-language text tables exist or are coming.

Changing the frame alone is not enough, because the script's pictures are already loaded in the old language. So ShowLanguage loads them again in the new language. I could re-run Activate, but that would likely reset the selection and the return path. ShowLanguage keeps both. I still need to check how ParseLine handles a reload.

A test should toggle the item twice, confirm the frame and the language flip each time, and confirm the selected item and the back target stay the same.